The SIP account now needs more than a yes/no TCP switch. Users want TLS as a transport, along with a dial target and a TLS pin that persist in the registry. The phone line dialog only offers UDP and TCP, though. Saving from that dialog must not drop a stored TLS choice or wipe the settings the dialog does not show.

Today Tform_phoneline::FormShow checks rbUdp or rbTcp from the boolean settings_.Sip.tcp. Fields() builds a fresh SipAccount, sets tcp from rbTcp, and fills in only the visible fields. Once the account carries a three-way transport and extra fields like dialTarget and tlsPin, starting from a default SipAccount would silently reset them every time the dialog is saved. So I start Fields() from a copy of settings_.Sip and overwrite only what the dialog shows.

For the transport, the radio buttons map to Udp and Tcp by comparing against SipTransport. When neither is checked, which happens if the stored value is TLS, I leave the stored transport alone rather than forcing UDP. A test should load a TLS account, change the server, and check that transport, dialTarget and tlsPin survive Fields(). The existing tests that set or expect tcp switch to SipTransport::Tcp.